The XML reading code keeps two private copies of the same small helpers. One puts a piece of text in quotes for an error message, cut after 40 bytes. The other compares a span of text with a literal. The tokenizer has one copy and the value decoder has the other, each with its own length limit. The tokenizer source also carries all of the character and entity reference decoding, which makes it long. Please keep one shared copy of each helper so error quoting stays consistent, and move reference decoding into its own source file. Behaviour and messages must not change.

Today the tokenizer source keeps its helpers in an anonymous namespace. `quoted(text, length)` wraps text in single quotes and cuts it at `kMaxQuotedText`, which is 40, adding "..." when it cuts. `equals(text, length, literal)` compares a pointer and length against a C string. `appendUtf8` encodes a code point. The decoder source has its own `quoted` with its own 40-byte `kMaxQuotedText`, and its own `equals` that takes an `XmlText`. The two quoting functions match now, but nothing keeps them matched: if someone changes one limit, tokenizer errors and decoder errors will quote differently.

I will take the anonymous-namespace helpers out and keep one copy of each. These are `quotedText(const char*, std::size_t)` and `textEquals(const XmlText&, const char*)`, declared in the shared header next to `XmlText`. I am choosing the `XmlText` form of the comparison, not the tokenizer's pointer-and-length form. The decoder already passes `XmlText` everywhere, and its `typeIs` already wraps its arguments in one. The tokenizer's four attribute-name checks in `readAttribute` will build `XmlText{name, nameLength}` on the spot. That costs nothing and leaves a single signature. `kMaxQuotedText` stays in the tokenizer's anonymous namespace, next to the other limits, and it is the only copy. Only the function is exposed, not the constant.

Every call site in the tokenizer switches to `quotedText`. These are `badName`, the "attributes must stand apart" error, the no-value, unquoted, unclosed and duplicated attribute errors, and the reference errors. The message text and cut length stay the same. In the decoder, the `openChild` and `textRun` messages, the Bool error and the rest of `finish` switch over. Its `isWrapperName` and `typeIs` switch to `textEquals`. Both old decoder helpers and its constant go away. I should grep for any other `quoted(` or `equals(` calls left in either file, because a stray one would fail to compile rather than misbehave.

The second part moves `XmlTokenizer::reference` and `decodeReferences` out of this file. The header comment points `reference` at zrxmlreferences.cpp. `appendUtf8` is only used there, so it probably moves with them as a file-local helper. It needs `quotedText`, which is another reason the quoting helper can no longer be file-local. The reference code itself should move unchanged. Numeric references up to 255 give one byte, and larger ones give UTF-8. Values above 0x10FFFF are refused while the digits are still being read. Surrogates from 0xD800 to 0xDFFF are refused. A missing ';' or empty digits gives "invalid character reference". The five named entities are recognised, an unknown name followed by ';' gives "undefined entity reference", and anything else gives "'&' starts no reference". `reference` calls `malformed`, which is a private member, so it has to stay a member function. The build file list also needs the new source added, and I still need to check that. The `malformed` declaration will get a comment saying it raises a BadReply `ZRError`.

Edge cases to keep: `quotedText` at exactly 40 bytes prints everything with no ellipsis, and at 41 bytes it cuts to 40 and adds "...". `textEquals` must check the size first, so a prefix such as "xmlns" against a longer name does not match. `badName` at `end_` must not call `quotedText` at all, and its ternary already handles that.

Tests should fix the error strings from both the tokenizer and the decoder, with quoted text at 40 and at 41 bytes, so the shared limit is exercised from both sides. They should also cover each reference outcome: a one-byte numeric reference, a multibyte numeric reference, the out-of-range, surrogate, invalid and undefined entity errors, and all five named entities. That shows the moved code acts the same as before.